Now that the calculation keeps the entered centre distances apart from the ones it actually works with, the centre-distance quality dialog looks wrong. It shows the entered value, which may be blank (zero), in its "Center distance a = …" label. It also uses that value to look up the js allowance. The dialog should show, and base the tabulated allowances on, the centre distance the stage is really calculated with.

Until now the stage calculation filled in any zero centre distance for the S-Pi and Pi-Pe meshes with mn·(z1+z2)/2, and it wrote the result straight into a. The dialog could therefore read p.a[m] for those two meshes and get a usable number. That write-back is being dropped, for the same reason as the cutter defaults: a value written into the entered field looked as if the user had entered it, and it went stale when the teeth changed. From now on a keeps what was entered, while aInUse carries the distance the calculation used. Every consumer has to move over to it: the report, CAD, kinematics and the tests. This dialog has three places that still read p.a. They are the label in AfterLoadFields, the preview in UpdateAllowances and the stored Aa/Aai in AfterStoreFields.

I switch all three to p.aInUse[m]. I don't recompute the default locally, because that would copy the calculation's rule and could drift from it. The internal Pe-H distance stays negative, and it is passed to GetCentreDistanceAllowance just as before, so its sign handling still needs a look. A test should pin down the default stage with no distance entered. The label should show the calculated distance, and the stored Aa and -Aai should be half the table width for that distance. Neither should reflect zero.